The email page cannot start server-backed work on its own. It has no handle to the running operation window or the active server session, so features like fetching or deleting mail on the server cannot show progress or talk to the server. The page should get direct access to both.

Right now the EmailPage constructor takes the form, the main-window link, the frmMainDesign controls, the command keys and the Host, and stores each in a member before it wires the message list, deletion and the message menu. Nothing there reaches a forms::OperationWindow or a forms::ServerSession. Any server action from this page would have to go through Host or children_, which probably isn't what those objects are meant for. I'll pass both in as references, next to the window, and keep them in operations_ and session_. References fit here because the page doesn't own these objects, and the other dependencies are already held the same way. I'm also putting the initializer list one member per line so it stays readable. The list order has to match the order the members are declared in the header, or the compiler warns about it.

I'll also need to update the header: the declaration, two new member fields, and the forward declarations or includes. Every place that builds an EmailPage has to pass in the owning window's operation window and session. Those objects have to live longer than the page, since it keeps only references. Changing the signature doesn't change behavior yet. A test should build the page with fakes for both and check that the existing wiring still works. Once handlers use the new members, it should check that they get those fakes.